Writing the Cabrillo log today silently replaces whatever file already sits at the output path for the station call. If that file is the log of another contest, or something that is not a Cabrillo log at all, such as the operator's own notes, it is lost without warning. The write should ask the operator first whenever the existing file holds a different contest's log or is not a Cabrillo log. The question should say what the file holds and which contest will replace it. Answering No must leave the file untouched and write nothing. Writing the same contest again should stay silent, as it is now.

CABRILLOWRITE works out the path from cabrilloFilePath, which is the output folder plus the station call plus ".TXT", resolves it, and opens a detail::StreamedFile on it straight away. The file name depends only on the call. Two contests worked under the same call therefore share one file, and the second write clobbers the first with no question asked. A plain text file of the same name is lost the same way.

I want a check before the stream opens, placed right after the target is resolved. The simplest version is "ask whenever the file exists". That would nag on every rewrite of the same contest, which is the normal case while an operator fixes up a log. So I read the existing file's header instead. I scan lines with fs::TextFile until the first "QSO:" or "END-OF-LOG:", and if a "CONTEST:" line turns up I take its trimmed value. I compare it case-insensitively against the trimmed cab::contestName. If they match, the write goes ahead silently. If there is no CONTEST line, or the file can't be read, I treat it as "a file that is no Cabrillo log". An empty contest name on either side is spelled out as "(NO CONTEST NAME)" so the question never reads as blank. The question goes through prompt::ask with YESNO. On No, CABRILLOWRITE returns before anything opens, so no success message appears either. The check runs on the resolved target, and the question shows that same path.

One side effect is on existing tests that write several variants to W1AW.TXT in a loop with different contest names. Those would now hit the prompt, so they need to remove the file before each write.

The new test should pin down several things. Writing the same contest twice asks nothing. Another contest's log with No keeps the bytes identical and shows no message. With Yes the file is replaced, holds the new CONTEST line, and shows one message. A non-Cabrillo file gets the "no Cabrillo log" wording. The full question text should be checked exactly.